The run journal still offers a batch call that records every product intent in one commit. It is now redundant next to the plan-as-you-go path. Retire it so there is one way to record intents, and make an abandoned plan end cleanly wherever the ahead thread is settled, not only in the destructor.

RunJournal has two ways to record intents. recordIntents puts every entry into one RecordBatch and writes it in a single commit. plan/planned writes its commits ahead on a thread: the first of kFirstAhead entries, and each later one kAheadGrowth times larger than the one before. Only the second matches how a run is now planned, so I drop recordIntents from the header and the source. The start() comment should then name plan as what carries the run's start. The callers of recordIntents probably need to move to plan, and I still need to check them.

There is also the ahead thread. Today the destructor fills m_ahead.rest and notifies before calling settleAhead, which just joins. Any other caller of settleAhead could therefore block forever on a plan never closed by planned(). I move that release into settleAhead itself, guarded so it returns early when no thread is joinable. Entries planned after the release are never written, and plannedEntry should fail for them. Tests should cover three cases: destroying or settling mid-plan returns without hanging, plannedEntry fails for the unwritten entries, and a fully planned run still records every entry.